The startup end-to-end tests keep their own copies of the helpers that find the program's main windows and check whether a main window's status line reports a finished release. Other test files carry the same copies, and they drift apart. These helpers should live in one shared place. Separately, the hand-over restart test only checks that the first instance ended. It does not check that it ended cleanly, so a crash or a forced kill would still pass. The test should require the first instance to exit with code 0.

This test file defines kMainCaption, a CollectMainWindow callback and MainWindows(), which gathers every top-level window of class "VantorelForm" with that caption. It also defines CollectChild and ReportsARelease(), which looks for a child whose text starts with "本次共释放 ". Another end-to-end file holds the same code word for word. The shared support code now provides MainWindows() and ReportsARelease(), the latter built on ChildrenOf(main, nullptr), so I'm deleting the local copies instead of keeping two versions in sync. The file still has to see kMainCaption and the shared declarations, probably through the fixture header it already includes. I need to confirm the names resolve there and don't clash inside the anonymous namespace.

In ARestartWithTheHandOverSwitchTakesTheFirstOnesPlace, the wait on the first process is only an EXPECT_EQ. If the wait times out, the test runs on and looks for the main window anyway. I'm making it an ASSERT_EQ with the same 30000 ms limit, because an exit code can only be read once the process is known to have ended. After it ends I call GetExitCodeProcess on p.Process(), with the variable preset to 99 so that a failed call doesn't pass by accident, and expect 0. That separates the first instance leaving on its own, as the hand-over switch tells it to, from a crash or a termination.

The test should pin down both things: the first instance ends within the limit, and it ends with code 0. The existing wait for a main window belonging to the second instance should keep working unchanged.